Cut files whose NC data runs to several megabytes are slow to convert in both directions. Writing the element for raw bytes converts and copies the whole buffer several times before it becomes a text node. Reading it back copies the element's text before converting or base64-decoding it. Large NC and labeller data should go through with as few whole-buffer passes as possible. The document must stay exactly as it is now: plain text when the bytes round-trip as XML characters, base64 otherwise. Reading must return the same bytes as before.

Today `SetElementBytes` converts the ANSI bytes to UTF-8 once. It then calls `XmlCharactersOnly(utf8)`, which builds a second string only to be compared with the first. After the round-trip check through `Utf8ToAnsi`, it hands the original bytes to `SetElementText`, which runs `AnsiToUtf8` over them a second time before making the text node. With megabytes of NC data, each of these is a full pass plus an allocation. On the way back, `GetElementBytes` takes the text through `GetElementText`, or for base64 through `xmlNodeGetContent`, and both copy the content before the real work starts.

On the write side I want to make the text node straight from the UTF-8 I already have. So I split the node-building part of `SetElementText` into a file-local helper that takes UTF-8, and `SetElementText` becomes a thin wrapper that converts and calls it. The character check becomes a predicate that walks the bytes and returns early. It rejects control bytes below 0x20 other than tab, LF and CR, and the three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF). The bound `i + 2 < size` keeps the look-ahead inside the string. I still need to confirm that `XmlCharactersOnly` tests nothing beyond this, because the choice between text and base64 must not change. Since the helper now takes a `string_view`, it has to pass `data()` with an explicit length to `xmlNewDocTextLen` rather than `c_str()`. Clearing the content first and returning for empty text stays as it is.

On the read side, the usual element has exactly one child and it is a text node. In that case I read `content` in place, treating a null content as empty, and either convert it or base64-decode it directly. Any other shape keeps the old path. That covers no children, several text nodes, and a CDATA section, whose type is not `XML_TEXT_NODE`, so a rarer layout still reads correctly. An encoding other than base64 still returns false.

This alone does not make large data cheap, because `AnsiToUtf8` and `Utf8ToAnsi` still push one byte at a time. Copying runs of bytes that map to themselves in one append helps both directions. Tests should round-trip NC data larger than the parser's former 10 MB text limit and check that it comes back byte for byte. They should confirm that labeller bytes containing an escape character still go out as base64. They should cover the 0xFFFE/0xFFFF case and an empty value, and compare the serialised document with the expected text so the output stays identical.